Every zrbtool command parses its own arguments by hand. The top-level CLI11 app only collects whatever follows the command name and hands it over unparsed. As a result, "zrbtool help dump" and per-command --help cannot list a command's options and positionals the way CLI11 does for the top level. Each command also repeats its own usage and unknown-option messages. Commands should instead declare their options and FILE positional to the command line parser, so that help, usage errors and parsing behave the same everywhere.

Today each command's run function takes the raw argument vector. RunProps rejects any argument longer than one character that starts with '-' and requires exactly one file. RunContent and RunDump accept --json and one file. RunCheck only checks that it got one non-dash argument. Each prints its own hand-written usage line and returns kZRBToolUsage. CLI11 never learns what a command accepts, so its generated help for a subcommand is empty. The same validation is copied four times with small differences.

I'll change the ZRBToolCommand entry so that, in place of a run pointer over argument vectors, it has a define pointer. That function receives the command's CLI::App subcommand, registers that command's flags and required FILE positional, and returns a ZRBToolRun callable to invoke after parsing. The parsed values have to outlive the define call, because CLI11 writes into them during parse and the callable reads them later. I'll hold them in a shared_ptr captured by the lambda rather than in statics, so the commands stay independent. The Run functions then take typed arguments, and the dash-option and file-count checks disappear, since CLI11's required() and unknown-option errors take their place.

main has to change to match. It should call define for each command's subcommand, run the returned callable for the chosen one, and map CLI11 parse errors to the usage exit code. Its hand-written CommandHelp probably goes away. I should still check how help is routed now. The test should show that "zrbtool help dump" prints CLI11's "Usage: zrbtool dump [OPTIONS] FILE" and mentions --json.